Every place that opens one of the tool windows (browser, extrapolation, sums, meter numbers) has to know which services that window needs and where its owner comes from. It repeats host_.dialogs() and host_.toolOwner() at each call site, and that knowledge leaks into the tool-window code and the main window. Tool windows should be buildable from the main window host alone, so the services they need can change without touching every caller.

Right now KiruTools builds TFormBrowser, TFormHochRech, TFormSummen and TFormZNum by pulling host_.dialogs() and host_.toolOwner() out of MainWindowHost and passing them to each constructor. The main window does the same thing in its own way. The about box gets platform_ and this, the freeware screen gets platform_, the update checker gets dialogs_ and platform_, and TFormProz gets dialogs_ and DatenPfad. Every caller has to know each window's dependency list. I want each window to take the host and pick out what it needs.

I'll give each form a constructor that takes MainWindowHost&. It delegates to the existing (Dialogs&, QWidget*) or (Platform&, QWidget*) constructor, so the body stays unchanged. I'm keeping the narrow constructors rather than replacing them, because anything that builds these dialogs with a fake Dialogs, such as tests, probably still relies on them. That still needs a look. Each form's source now includes mainwindowhost.h, and the headers need a declaration, probably with a forward declaration. I'm also adding a host-taking constructor to TFormAbout.

The main window calls host() for TFormFreeware, UpdateChecker, TFormAbout and TFormProz, so those types need host constructors as well. One case needs care: TFormAbout used to be parented to this so it would centre on the main window, and now it gets host.toolOwner(). That owner has to be the same window. Otherwise the "Centred on this window" comment stops holding. TFormProz used DatenPfad, which the host must now be able to supply. A test should check that the window each factory returns has the parent and dialogs it had before.